When the lossless-join check runs the chase by partitions first and then falls back to the chase by cells, the cell chase builds its bit sets from the bare tableau and finds again every distinguished row that the partition chase already found. On large tableaux that repeated work is wasted time. The cell chase should pick up from the distinguished rows the partition chase reached, and it must still give the same verdict and the same distinguished components. The result should match the literal chase whatever the point at which the partition chase stopped and whatever the order of dependencies.

In vesztesegmentesVizsgal, a particioTablo runs first. If it ends without filling up, and sejtekElobb, oszlopos and the cell limit kTablaCellaHatar all allow it, a bitTablo is built from e, F and balon alone. That constructor sets up the distinguished rows of every column from the components only. The partition tableau already keeps those rows in jel_, which is n columns of (k + 63) / 64 words. That is the same layout that bitTablo uses for bitek_. So the cell chase throws away what the first steps learned and rebuilds it through tomegesen and uldoz.

My plan is to hand jel_ over and not copy it. The partition tableau is destroyed right after the handover, so a moving accessor, jelekAtad, costs nothing. I also add a second bitTablo constructor that takes the word vector by rvalue and leaves megkulonboztetett_ and vezeto_ in their starting state, as the plain constructor does. I considered passing the partition tableau itself into bitTablo, but that would tie the two classes together for no gain, since a plain vector already has the right shape. The precondition needs care. The marks must include the components' own rows, and they must be marks the chase would produce anyway. Both hold for rows a stopped chase found, because the chase is monotone, so it ends where it ends from the plain tableau. tomegesen must still run before uldoz, because the per-row state is not carried over.

On the caller side, I compute the combined condition once as sejtekElobb. I take the marks only when the partition chase did not fill up and we are going on to cells. If the memory check korlat returns first, nothing is moved. If the tableau filled up, jel_ may be incomplete or useless, so the bit path is skipped as it was before and jelek stays empty.

A test should stop the partition chase after a varying number of steps. It should use particioSzelet of 1, 20, 300 and 2000, with tablaHatar set to 0 and the quick tests off. It should cover random tableaux two words wide per column, the random many-small-class tableaux, and three dependency orders. For each case it checks that the answer is decided, that it matches the literal chase, and that the component positions are distinguished whenever the answer is yes. Both yes and no answers need to occur.